Several sources, including the output-module editor code, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and brace-initialised tables and trailing comments are packed or aligned differently from what the formatter produces. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Nothing in the output-module editor code is functionally wrong. The problem is purely layout, where it differs from what clang-format produces. In ModuleTypeChoices, the condition that decides whether otype::CoraviaRelay is offered sits on one line that exceeds the column limit. The icon list that IconKindsOf returns for cat::RelayModules is wrapped by hand instead of being laid out as the formatter's column-aligned initializer. The kSizes table in ModulePictureSize holds four entries per row, but the limit leaves room for five. The CheckModuleNumber signature is split over two lines even though it fits on one.

The fix is to run the formatter and accept what it outputs, not to reshape these spots by hand. If I hand-tune them, the next formatter run will undo my work and the churn comes back. That means breaking the long condition after the second `||`, so NewInterfaceSlot starts a continuation line. The relay icon list becomes two aligned rows of three. The kSizes table is repacked five per row with the same fourteen entries in the same order. The signature is joined. I have to make sure the repacking keeps every index, width and height pair exactly as it is, because ModulePictureSize searches that table linearly by index. If the initializers moved while being reflowed, the picture sizes would silently change.

The same formatter pass touches other files, and I'll include them so the whole tree is clean at once. The picker code gets short if/else bodies collapsed onto single lines, and an over-long for loop and a function signature wrapped. In the zone cleanup helper, an else body is joined and a template signature is wrapped. A printf call in a save-stress tool is rewrapped. In the tests, the trailing comments in the ModuleNumberCheck case table and the mood test are realigned, and the FillMood and ByIcon initializers are repacked. None of this changes tokens, only whitespace and line breaks. That matters most in the test tables, where a reflow must not merge or drop a case.

No new behaviour means no new test. The existing suites should still pass untouched, including ModuleNumberCheck, the FillFunctionPicker sort cases and the LocalMood tests. That confirms the reflowed initializers kept their contents. The stronger check is that running the formatter again over these files produces no further changes. That is the actual property this work is meant to establish.